The batch tests seed the same saved delivery order for 17 May 2024 by spelling out every MATORDER column inline in several places, in the unit tests and in the end-to-end fixture. The end-to-end tests also repeat, word for word, the check that DPX703 started alone is refused with 程式停止執行!. The duplication makes the tests long and easy to let drift apart. The seeding and the refusal check should each be written once and shared, and the tests should keep testing exactly what they test now.

Right now two batch tests, SendFileIsTheWindowsDeliveryFile and DatesAreCheckedAsTheWindowChecksThemAndMeanOneDayEverywhere, call m_main->insert on MATORDER with a seven-column map. Only the store, material number, name, quantity and price change from one call to another. The date 2024-05-17 and the order number DPX are always the same. The end-to-end fixture's setup has the same insert for S02/M004/奶油. I will put that insert into one BatchTest method, savedDelivery, which takes store, matNo, matName, qty and price as doubles. It goes next to handOver in the shared fixture, so both test files can call it. Making qty a double instead of leaving the literal int 11 means the value reaching the database becomes a double. I should check that the MATORDER Qty column and the expected delivery-file text still come out the same on both SQLite and Postgres. The parameterised run over both backends will show that.

In the end-to-end tests, two cases start DPX703 with --batch sendfile and no menu. Each then asserts exit code 1 and that stderr contains 程式停止執行!. I will move this into expectRefusedWithoutTheMenu. It writes into its own scratch folder "alone", created first with mkpath, where before it reused "out" or "out0". ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing later depends on that process. The tests must still pin the same date, the exit code and the message.